The legend, the editor and `--check` all flag a key as a duplicate whenever it is assigned to more than one input. That is wrong for a terminal's two layers: the normal and shifted layers are never live at the same time, so the same key on both is deliberate. The shipped codeset A shows false duplicates because of this. Only keys on two inputs that can be live together should be flagged. That means two inputs in the same shift state, or a joystick with anything, since joysticks are live in both states. The legend's wording should say exactly this.

Today the shared-key logic behind the legend counts any key that sits on two or more inputs as shared. The legend footer then reads "Keys on more than one input: …" or "No key stands on more than one input.", the key box in the corner says "Key on more than one input", and each such input gets the frame in the shared-mark colour. The editor's marks and tooltips and the command line's `--check` appear to share that logic, since their expectations change in step. So L Shift on input 30 (terminal 1, normal) and input 62 (terminal 1, shifted) is reported as a clash, although the player can never reach both at once.

The rule I want is about liveness, not count. Two inputs clash when both are live in the same shift state. Two inputs on the same layer clash. A joystick input clashes with every other input, because joysticks are live in both states. A normal-layer input and a shifted-layer input do not clash, whether they belong to the same terminal or to different ones. A shared key then lists only the inputs that clash with at least one other input carrying it. With L Shift on 30, 62 and 65 (X shifted), the footer names "1 (shifted), X (shifted)" and leaves 30 out. If U1 also carries the key, 30 comes back, because the joystick makes it clash. The documented order of `describeSharedKey` also becomes joysticks first: "U1, 1 (normal), C (shifted)".

I could have kept the count-based grouping and just exempted pairs on one terminal. That would still flag a key on the normal layer of one terminal and the shifted layer of another, and those are not live together either. Deciding clashes pairwise by shift state is simpler and matches what the player experiences. The editor and the CLI should take the same answer from one place, so the three surfaces cannot disagree.

The wording has to change everywhere it appears. In this test file, the three footer expectations become "No key stands on two inputs live at once." (twice) and "Keys on two inputs live at once: LSh (L Shift): 1 (shifted), X (shifted); Up (key 83): U1, U2." The legend's key box and footer text, the header comment of the legend interface, and the `--check` help text follow. The CLI test fixture for D needs a real clash to keep exit code 1 meaningful, so L Alt goes on D1 and X shifted next to the non-clashing L Shift pair.

The PDF text check can confirm the footer, but it cannot tell which labels are framed. For that I want a test on the shipped codeset A. It reads A.pxz through the codeset file parser, likely via a configured path macro that still needs a look in the build. It labels every input "#n", then draws the legend onto a small recording paint device that works in points at 72 dpi. The device's engine keeps every rectangle drawn with a pen, skipping those with NoPen, and every text item at its transformed position. A label counts as framed when its starting point lies inside a recorded outline. The expected set is the twelve inputs of the four keys that are each shared three ways: P, Esc, Tab and Entr. Keys A puts on both layers of one terminal must not appear.

That test depends on the shared mark being drawn as a pen-outlined rectangle around the label. It also depends on no other outlined rectangle enclosing a label's start point. I need to check how the terminal boxes and layer tints are drawn, so they don't register as frames.